Formatting a date in local time can disagree with every other local time in the process. When TZ holds a value that ICU interprets differently from the C library, such as the POSIX rule string "<+0330>-3:30" or an empty TZ, ICU still reports some zone, and the formatted hour comes out shifted. The C library's view of the local offset should always win, so a time formatted here matches what localtime reports for the same moment. Formatting from several threads at once should also work reliably, and a TZ changed while the process runs should still take effect.

Today `localTimeZone` asks ICU for `detectHostTimeZone()` and returns that zone whenever it is not the unknown zone. Only when ICU gives up does it fall back to a `SimpleTimeZone` built from `localtime_r`'s `tm_gmtoff` and `tm_zone`. That fallback handles "XYZ-3", which ICU cannot name. For something like "<+0330>-3:30", though, ICU probably does return a real zone whose offset is not the one the C library derives, so we trust it and format the wrong hour. An empty TZ probably has the same problem. `tzset()` is also only called on the fallback path, after detection has already run, so detection can see stale C library state.

Not returning an "unknown" zone does not prove that ICU read TZ correctly. I want to test whether ICU agrees with the C library at the instant being formatted. So I'll call `tzset()` first, then detect. Then I'll ask the detected zone for its raw plus DST offset at that instant, with `local` false because the instant is UTC, and compare that with `tm_gmtoff` in milliseconds. If they match, I keep ICU's zone. It carries real rules and proper names for zone patterns such as "zzzz". If they don't match, I build the `SimpleTimeZone` from the C library offset and abbreviation. Always using the simple zone would be easier, but it throws away good zone names in the common case. Parsing TZ myself would duplicate the C library, which is the authority anyway.

To compare at the exact formatted instant, `formatDate` has to compute the microsecond-rounded `UDate` before it adopts the time zone. It then passes that value to `localTimeZone` and reuses it in `format`, so both steps use one value. Detection keeps its result in ICU-internal static buffers. Together with `tzset` mutating global state, that makes concurrent calls risky, so I'll serialize `tzset` and detection behind a function-local static mutex. `localtime_r` itself stays outside the lock. If `localtime_r` fails, I have no offset to compare against, so I return whatever ICU detected. It is unclear how adopting a null zone behaves if detection also failed, and that needs a look. When `tm_zone` is null, the name falls back to "GMT" as it does now.

Re-detecting on every call is kept on purpose. ICU caches its default zone for the process lifetime, and a changed TZ must still apply. The comment should say that the C library wins where ICU reads TZ differently, and that a name ICU cannot resolve is not the only case.

In the formatting test, the existing IANA-name cases must still pass through ICU's zone, which checks the agreement path. "XYZ-3" must keep formatting to 15:34. A new "<+0330>-3:30" case at the same summer instant should give 16:04, the half-hour offset from the C library, which pins down the mismatch path.